The small local `Case` structs that drive table-style tests each take five lines for a name and two or three fields. Compared with the one-line case entries beside them, this is bulky. They should read as compact one-liners, consistent across test files, with no change in what the tests check.

In BuilderTest's AppliesToEachObjectAndRoutesTheOutcomeToItsBlocks test, `Case` is a local struct with three members: a `const char*` name, a `std::function<void(LM::Builder&)>` apply, and a `std::function<QColor()>` shown. It is written one member per line. The cases array right below puts each entry on a single line, so the type declaration takes up more room than the data it describes. The PrefetcherTest test that stops running loads has the same pattern with its name, images and requestsBeforeStop fields. I want both written the same way.

This is purely formatting. I keep the member order, types and names identical, so the brace-initialized entries in `cases[]` still bind positionally to name, apply and shown. No behavior changes, and no new test is needed. The tests only have to compile and pass as before. The one-line struct stays readable, but only because there are three fields. I should probably check whether a formatter config would rewrap it.